The "info" report prints the wrong "step" value for drawable records. It comes out one higher than it should be: the text record at index 3 says step 3 and the circle at index 8 says step 8, where 2 and 7 are correct. Anyone reading the dump to see the order in which shapes were drawn is misled, so the step column needs to be right.

In the expected output for "info GOOD", the step column of the text record at index 3 and of the circle at index 8 matches the record index exactly. Step 3 becomes 2 and step 8 becomes 7, so the current value is off by one. My best guess is that the step counter also counts a record that is not a drawing step, probably the document header at the front of the file, or that a one-based count is being mixed with a zero-based index. The pattern record shows step 0, and that should stay the same. I still need to check how the code that prints "info" works out the step, and fix it there. Subtracting one when formatting would mask a wrong counter instead of correcting it.

The expectations in this test table have to follow: the text line becomes "step 2" and the circle line becomes "step 7", and nothing else on those lines changes. Other records in the GOOD fixture whose step comes from the same counter probably move as well, so I should check every step value in the file. The test should fix the exact step of both the early text record and the later circle, so that an off-by-one error anywhere in the sequence shows up.